The second picture diagram comes from a fixed bitmap asset. Because of that, its text cannot follow the current catalogue language, and it prints blurry when enlarged. It should instead be drawn with the catalogue's texts, and a printer should be able to get a larger, uncoloured drawing of it.

Right now TfrmCirc2 hands PictureWindow the resource path ":/assets/circ2.bmp". PictureWindow loads that fixed bitmap, whose baked-in text never changes with the catalogue and which is only one size. PictureWindow now takes a QImage and has a pure virtual Drawing(int scale), so each picture window has to build its own image. Here I render the picture with PictureArt::picture2, fed by PictureArt::texts over frmMain->catalogue(). That covers the constructor, and Drawing repeats the same call with the scale. I redraw instead of upscaling the bitmap, because scaling a bitmap by kPrintScale would only enlarge the pixels. The catalogue has to exist before the window is built, since the constructor reads frmMain. That is probably already the case, but I should check.

TfrmCirc1 needs the same override. A test should confirm that the window's pixel at each seed matches Drawing(1) at that point once the image offset is allowed for, so the shown picture and the print drawing stay the same.